The sources follow no single layout. Access specifiers, trailing comments, wrapped declarations and short one-line functions each come in several styles between files. I want one consistent style applied across the project so reviews show only real changes. Behaviour must not change.

In this header, `public:` sits flush left in `Win32Backend`. The comment after `int x, y;` in `Win32WindowShape` is padded out with a run of spaces. The `Win32_QueueMessage` declaration is wrapped onto two lines even though it fits the wider line limit used elsewhere. Other files differ in other ways: compact `case ...: return ...;` switches, one-line test setters, and calls wrapped at a narrower width. Fixing these by hand would drift again. So I'll run the formatter over every touched file in one pass rather than adjust this header alone.

The formatter gives access specifiers a small indent, puts two spaces before trailing comments, and joins or rewraps lines to the configured width. It changes only layout. The `modifiers = 0` default argument, the signatures and the comments all stay as they are. Nothing new needs a test. The existing build and test suite should pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable.